The JPEG tests build their CMYK sample by piping a PPM through ImageMagick's convert. On a machine without that tool, Windows for example, the case can't be made. The CMYK test data should come out the same everywhere, whatever tools are installed, so these tests run and agree on every platform.

In this test's data function, the "CMYK" row runs the external "convert" program with "ppm:-", "-colorspace", "CMYK" and "jpg:-", feeding it ppm(picture). The helpers run and ppm live in the shared JPEG fixtures header. That header is being reworked so that JPEG files are made in this process with libjpeg-turbo, and CMYK ones are written the way photo editors lay them out. With that, a system without the tools makes the same files. Once run and ppm go away, this row no longer compiles. Its bytes also depend on ImageMagick being present and on which version it is.

I'll call the fixture's cmykJpeg(picture) directly and leave the expected value 14 and the grey colour alone. The sibling test that uses the same row gets the same replacement. I'm not adding a skip guard here, because nothing external runs for this row any more. A test should check that cmykJpeg produces a non-empty JPEG that the loader reads as CMYK. It should also check that the result stays within the existing tolerance.